Opening a magazine that carries many fonts is slow, and it gets much slower as the font count grows. For each font member, the core writes the file into the temp folder and then asks the display system to install it. Every one of those calls currently rescans the whole temp folder, so the total time grows with the square of the number of fonts. Installing fonts should cost about the same per font however many there are. Every font written since the first install must still be picked up and mapped by face name. Files that are missing or are not fonts must still be handled as they are today.

Today `SDLSystem::install_font` builds the temp folder path from `currentDirPrefix()`, "temp" and `pathSeparator()`. It lists that folder into a fresh `Vector` on every call and moves the paths containing the pattern into `matching`, deleting the rest. It then hands `matching` to `scanFonts` and frees the leftovers with `releaseUnmapped`. Between two calls, the only thing that changes in temp is the one file the core has just written, and that file is named by the pattern. Relisting the folder for each font is where the quadratic time comes from.

My plan is to keep the listing in a member, `_tempListing`, which stays null until the first call and is filled by a single `listDirectory` on that call. On later calls, a helper `addWrittenFile` builds folder plus pattern. It appends that path only if it is not already listed and `fopen` succeeds, so a name that is missing does not enter the listing. Matching then runs over the kept listing. Because the font map takes ownership of the paths it maps, each match has to be copied before it goes into `matching`; the listing keeps its own strings. A pattern is matched with `strstr`, so a path may match more than once over time. I think that is probably harmless, but `scanFonts` deserves a look. The header needs the new member and the helper declared. Whether `_tempListing` and its strings get freed in the destructor still needs checking.

The test needs a way to count listings, so `makeSystem` will accept an optional platform whose `listDirectory` tallies calls for folders ending in "temp/". The test writes a non-font file, then DejaVu Sans Bold, then DejaVu Serif, then installs a name that does not exist. It checks that temp was listed exactly once and that `create_font` for both faces produces no stderr output.